Many dataset and grid routines restore state after a body of work by writing the restore code twice: once in a catch-all handler that rethrows, and once again after the try block for the normal path. This happens in Locate, Lookup and ReadFromBuffer here, and in similar spots elsewhere. The duplication is easy to get wrong. A later edit can update one copy and miss the other, or add an early exit that skips cleanup. I want each of these routines to state its cleanup once, have it run on every exit path, and keep behaviour the same.

In Locate and Lookup, DisableControls is called, then the scan from First through Next and the bookmark restore sit in a try block. A catch-all calls EnableControls and rethrows, and a second EnableControls follows the block. ReadFromBuffer swaps FCalcBuffer to the given buffer, reads each field's variant, and restores FCalcBuffer and the saved state in both the handler and the fall-through. The logic is correct today, but it is written twice. A return added inside the loop later would quietly skip the handler-free copy.

I will use the TScopeExit guard from platform/rtl/ScopeGuard.h, which the other dataset, data-link and grid files are switching to as well. TVelColumn::Assign already has a one-off local struct whose destructor calls EndUpdate, which shows the RAII direction is accepted. A shared guard is better than more hand-written structs. In these three functions I wrap the former try body in a plain brace scope with the guard inside it, so the cleanup runs at the same point as before. That matters because `return found` and `return result` stay after the scope, and the order against the return value should not change. The guard captures by reference, so in ReadFromBuffer it sees `saved` and `savedCalc` as they stand. The order inside the lambda keeps FCalcBuffer first and RestoreState second, as before.

One edge case needs care: the cleanup now runs from a destructor while an exception may be unwinding. If EnableControls or RestoreState throws at that point, the program terminates, where before a second exception would have replaced the first. The old catch handlers did not have this exposure, so it is worth checking how TScopeExit's destructor is declared. Tests should confirm that the controls-disabled count returns to its prior value after Locate and Lookup, both when a match is found and when a field getter throws mid-scan. They should also confirm that FCalcBuffer and the state are restored after ReadFromBuffer on both paths.